When the program is installed, the user's data folder has no place where they can keep their own files, such as scripts. It should get one. On first run, that place should be filled with the sample files the program ships. After that, any deletions or edits the user makes must be left alone.

Right now the code only picks out directories. AppDir and SettingsFileName point at the user's folder when the program is installed, and SharedDataDir points at shipped data. Nothing gives the user a working folder like "scripts" that starts out holding the samples. I need a helper that takes appDir, sharedDir and a folder name and returns appDir/name. It copies files only when that folder does not exist yet and sharedDir has a directory of the same name. Checking that the folder exists, rather than checking each file, is what makes the seeding happen once: a sample the user deletes is never brought back.

I use the error_code overloads for every call except the loop's increment, which the range-for does with the throwing operator++. Any other failure simply leaves the folder missing or partly filled, and the caller's own file errors report the problem. If nothing is shipped under that name, no folder is created. Only regular files are copied, with skip_existing, and subdirectories are not copied. The callers that should use this folder probably still need updating. The test should pin down three things: a sample is copied on first use, a deleted sample stays gone on the second call, and a name with no shipped samples returns the path without creating it.